The Preferences dialog is stuck in French. Its window title, the caption of each field, the Cancel button and the tooltip on a rejected value ("La valeur précédente reste en vigueur.") are all fixed strings. When the user picks another interface language, this dialog does not change, even though other windows are being made to follow the language. The dialog should show its texts in the current language when it opens and should update them at once if the language changes while it is open. This includes the tooltips on fields already flagged red.

Today the TFPref constructor sets the title to a literal "Préférences". The rows are filled with form->addRow(Q(info.caption), edit), so each label is built from the caption's text. Cancel is added with the literal "Annuler". Mark() builds the error tooltip from the problem text followed by a fixed French sentence. None of these strings goes through a translator, and nothing is called again when the language changes. The dialog keeps whatever text it had when it was built.

The fix has to handle two moments: when the dialog is built, and when Qt delivers QEvent::LanguageChange. I'll put the fix in one place, a Retranslate() method. The constructor calls it at the end, and changeEvent calls it when the language changes. Title, Cancel and the tooltip sentence go through QCoreApplication::translate with a "PreferencesWindow" context. The field captions come from the shared PrefFields() table as plain strings, so I'll run them through the project's kelvara::translate("Preferences", …) helper from common/Translate.h. That keeps the captions in one translation context no matter which window shows them.

To set the labels' text later, I need to reach each label after it is built. I could keep a second array of QLabel pointers beside edits_. But QFormLayout already records the pairing. If each label is created as the field's buddy and the layout is kept in a form_ member, then form_->labelForField(Edit(field)) finds the label again. A small CaptionFor(field) helper builds an empty QLabel, parents it to the field's parent widget and sets the buddy. The text arrives only from Retranslate. The same helper and pattern are being used in the study, performance-map and second-law windows, so the dialogs stay alike. The qobject_cast guards against a label that is not a QLabel, though here every row is built that way.

One edge case is fields that are already flagged red. Their tooltips were built in Mark(), so the old-language sentence stays in them until Mark runs again. So after Retranslate, changeEvent loops over PrefFields() and calls Mark(field, prefs_.Problem(field)), which rebuilds each tooltip and style. The problem text from prefs_ is used as it comes back. Whether Problem() itself returns translated text is a question for that model code, not this dialog. The "OK" button stays a literal, which is fine. The base QDialog::changeEvent must still run after my handling.

The header needs declarations for Retranslate, the changeEvent override and a QFormLayout* form_ member. I also need the QCoreApplication and QEvent includes. The translation sources will need the new French source strings under the "PreferencesWindow" and "Preferences" contexts, and I'll check that nothing else in the project relies on the caption coming straight from Q(info.caption).

A test should build TFPref with no translator installed. It should check that the title, each caption (reached through labelForField), and Cancel show the French source text. Then it should install a translator, or send a LanguageChange event, and check that they update. It should also put an invalid value in a field and check that the tooltip's trailing sentence follows the new language after the event.